The limiter, along with the overdrive and the shelving EQ, still treats its settings as if any thread could write them while the audio thread runs process(). Every setting is an atomic with relaxed loads and stores, and the class comment describes setters on arbitrary threads. That is no longer how the blocks are driven. The signal chain now calls the setters on the audio thread between spans. The code and its documentation should state that model, keep only what the display really shares across threads, and stop paying for and implying cross-thread access that does not happen.

Right now Limiter holds inputGain, outputGain, threshold, attackMs and releaseMs as std::atomic<float>. The setters store to them relaxed, process() and the getters load them relaxed, and the constructor seeds appliedAttackMs and appliedReleaseMs from attackMs.load() and releaseMs.load(). The per-sample loads cost little, but they say the wrong thing. A reader assumes a UI thread may call setAttack mid-block. That is also why process() compares the loaded attack and release against the applied copies before recreating the envelope follower. Now that the chain calls the setters between spans on the audio thread, these become plain floats.

I keep level atomic. process() writes it every sample, and getReduction() and getLevel() are read from the display refresh without a lock. That is the one genuine cross-thread value. The applied-versus-requested comparison in process() also stays. It is still how a new attack or release reaches the follower outside a step, and it keeps setAttack cheap. I could instead rebuild the envelope inside the setters, but then each setter would need to know about the follower and repeat the create call. Overdrive's switchOffs counter and ShelvingEq's targets get the same treatment: plain members, with the same "clear on the next process" logic kept as it is. setThreshold still maps non-positive input to 1.0.

The header comments have to say that everything runs on the audio thread and that only the level is atomic. The getters then return the plain members. Overdrive can drop its <atomic> include. The limiter header still needs it for level. Someone should check that no remaining caller, such as a UI callback or a test harness thread, invokes these setters off the audio thread. Tests should confirm that a setter followed by process() picks up the new attack or release, that setThreshold(0) yields a threshold of 1, and that getReduction() equals one minus the last level.